A list view can be destroyed partway through adding or removing an item. This happens when the item's enter or exit handlers release the last reference to the list. The list then touches freed memory as it updates its items. Enter handlers can also add or remove items on their own. An insert at a fixed index can then add the same item twice or use an index that is now out of range. The list should survive its children's handlers and keep its items consistent.

Today ListView::addChild, removeChild and removeAllChildrenWithCleanup call into ScrollView and afterwards read or write _items, _curSelectedIndex and _refreshViewDirty. The base call runs the child's enter or exit handlers. If one of them drops the last owner of the list, the rest of the method runs on a freed object. removeChild already holds the child, but not the list itself. insertItem holds neither and checks only that the item ended up under _inner before it inserts at the index it was given.

I will hold the list with a RefHold for the whole of each of these methods, the same way related views take this hold. In removeChild I keep the existing hold on the child next to the new one. insertItem also gets a hold on the item, so a handler cannot free it before it is recorded. I could instead guard each field access after the base call, but that repeats the same fragile check everywhere. Holding the list once per method is simpler.

insertItem has two edge cases after the base addChild returns. A handler may already have put the item into _items, for example through a nested addChild. So I return if _items contains it, which avoids a duplicate entry. Handlers may also have removed items, so the index is clamped with std::min to _items.size(). A test should release the list's owner from an item's enter handler and from its exit handler and check there is no crash. It should also add the item from its own enter handler during insertItem and expect exactly one entry. Finally, it should remove items from a handler during insertItem at the last index and check the item lands at the end.